Several test files each carry their own identical copy of a helper that counts the pages in a PDF file. Any fix to how pages are counted has to be made in every copy, and the copies can drift apart. The tests should share one page counter instead.

In this test file, pdfPages opens the file and returns -1 if it cannot be read. Otherwise it reads the whole file as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by "s" or another word character, so the page tree's "/Pages" objects are not counted. At least two other test files define the same function word for word, and one of them has the comment "page objects, not the page tree". I will move that body into a shared support header, PdfPages, next to FileBytes and the other test helpers, and include it from each test. I prefer that to keeping local copies or parsing the PDF some other way, because the regex already works for the files QPdfWriter produces.

In this file the only other change is dropping the QRegularExpression include, since pdfPages was its only user here. QFile may still be used elsewhere in the file, so I will check that before removing its include. The shared helper has to keep the -1 result for an unreadable file and the same match rule. The existing page-count assertions then show that nothing changed in behaviour.